Opening a GIF in the preview stalls the window while every frame is decoded on the GUI thread, and the preview then holds each frame at the GIF's full size in full colour, so a long recording costs a lot of memory. A tiny, malformed file that declares an enormous frame can also make the preview or the history grid's thumbnails take hundreds of megabytes before failing. Wanted: the window keeps drawing with a spinner while a GIF loads; the frames held are no larger than the view shows and fit a fixed budget; and oversized files are refused early with a clear reason shown where the GIF would play.

As far as these tests see it, the preview's loadGIF finishes its work before it returns. The broken-file test checks the problem text and the empty image straight after the call, with no waiting. Each frame seems to be held as a full-size picture, because nothing about the view's size reaches the decoder. For a file whose header declares a canvas of 12000 a side, or one 16384-square image on a small canvas, the only limit is probably the image engine's default of 1 GiB. Frames of 576 MB and 256 MB get past it, and the memory is committed before anything fails. Both the preview and the grid's first-frame provider read these files.

I want one decoding path, library::decodeForPlayback, that both screens use. It should reject a declared frame before allocating anything, with the code "gif.too_large" and a message that names the 256 MiB limit. The FirstFrameProvider should return a null image and a size of 0 × 0 for such a file, so the grid shows no thumbnail rather than a broken one. To pin down "before the memory is taken," I'll compare the process's VmHWM from /proc/self/status before and after the calls and require it to grow by less than 64 MiB. That is loose enough to allow for ordinary noise and well below the 256 MB the engine's default limit would have let through.

Decoding moves to the background queue. The preview reports isLoading() while it works and shows a spinner item named "gifLoading". When the work is done it either plays or sets problem(). The existing broken-file test therefore has to wait: it checks isLoading() right after loadGIF, uses QTRY_VERIFY until problem() is non-empty, and then checks that loading has stopped. To show the window really keeps drawing, I'll count frameSwapped signals during loading on a 1000-frame GIF and ask for at least three. The screenshot is taken only if the spinner is still up, because a fast machine might finish first.

The pictures are built at the size the view draws them. A PlaybackLimits value carries the box and a pictureBytes budget. When a frame already fits the box it stays pixel-exact as Format_Indexed8, and I'll compare it against gif::decodeAnimation's RGBA output. When the box is smaller, the frame is scaled to fittedSize, which is 334 × 250 for 640 × 480 in a 334 × 400 box. The result may be Indexed8 or RGB888, since smoothing can add colours. Entry count and duration must be unchanged.

The budget matters for long GIFs. With 300 frames and 8 MiB allowed, the pictures get smaller until they fit. They must all be one size, no narrower than 50 and narrower than 640, and every frame must still be there. If even a thumbnail-sized set cannot fit, for example with a budget of 300 × 200 bytes, decoding fails with "preview.too_many_frames" instead of dropping frames. The end-to-end test checks that the view's pixelSize equals the parent item's size times the device pixel ratio, rounded up. It also checks that the first picture equals fittedSize of the GIF in that box and that the total stays within kPreviewPictureBytes.

Other code has to change to match. AnimatedImageView gains a pixel size and a revision counter in its image URLs, so that swapping in new pictures forces them to reload. The image-animation screen rebuilds its photo pictures for the view's size in the background after a resize settles. The benchmark has to wait for the preview to start playing, because Create no longer finishes with a playing GIF. The photo test now expects the loaded photos to be capped at the largest canvas edge.